When the pause or timeout value is not a plain whole number (for example "abc", "1e3", "0x10" or empty), the program still runs on whatever value it makes of it, and it says nothing. The user should get a warning that shows what the value reads as. A file name with a control character should also get its own warning, distinct from the Windows-forbidden-character one.

Today PrintNameWarning covers the name faults from overlong through wildcardInFolder. Nothing tells the user when the \s or \t value was only partly a number. The readers convert with ConvertDecimal and keep whatever that gives. They are changing to report a notWhole flag into RunSettings (sleepSecondsNotWhole, timeoutMinutesNotWhole), so the printer side needs a function that turns those flags into lines. The NameFault enum is also gaining controlCharacter, the POSIX rule, separate from the Windows forbiddenCharacter. The switch in PrintNameWarning needs a case for it so the fault is not printed silently or left unhandled.

I'm adding PrintNumberWarnings(const RunSettings&). It prints one line per flag that is set, giving the value it reads as: sleepSeconds cast to int with %d, and timeoutMinutes cast to unsigned with %u so that the printf arguments match their specifiers. When both values are whole, it prints nothing. The header has to include run_settings.h. The call site in the startup path probably still needs wiring. Tests should pin down that there is no output for whole numbers, that each flag produces exactly its own line with the read value, and the controlCharacter text.